Today the converter checks whether the S-record output names the input file or the file that standard output writes to, and then opens the output by name, which empties it. Between the check and the open, a rename or link can change which file the name points to, so the file checked need not be the file emptied. Also, a run past the file-size limit is killed by a signal, leaving a cut-short S-record file and no error message. Both should fail cleanly, with the user's files intact.

Right now `open_files` calls `is_same_file(ihex_in, outfile)` and `is_console_file(outfile)`, and then `std::fopen(outfile, "w")`. Both checks resolve the path separately from the open that truncates it. On Windows, `names_open_file` also returns false whenever an identity cannot be read, so a failed status call lets the write go ahead unchecked. `is_console_file` matches only a regular file, so standard output redirected to a block device is not caught. I want the check made on the descriptor that is actually written. So I open the path for writing and creating but without truncation, read its identity from that descriptor, compare it with the input and with standard output, and only empty it once it passes. I will merge the two predicates into one `create_output(path, input)` that returns the stream or nullptr. On Windows that means `_open` without truncation, then `GetFileType` and `GetFileInformationByHandle` on the new handle, then `_fdopen`.

Edge cases. Devices such as NUL, the console or a pipe have no identity to compare and must not be emptied, so they pass unchecked. A standard output that Wine inherits from a Unix process is a disk file whose identity cannot be read, and it is left out of the comparison too. Any other identity that cannot be read makes the output refused. On POSIX I extend the standard-output comparison to block devices. When the output is refused, the descriptor I opened must probably be closed, and a file created only for the check probably needs a look too.

Separately, `ignore_file_size_signal` ignores SIGXFSZ, so a write past the limit fails as a full disk does and the existing error path reports it. It is a no-op on Windows. `main` calls it right after `hold_standard_descriptors`. Because the null device can be missing in a minimal root, the POSIX hold should fall back to opening the root folder read-only. Tests should cover several cases: an output that is a hard link or symlink to the input is refused and the input keeps its bytes; an output equal to the redirected standard output is refused; writing to the null device still works; and under a small file-size limit the run reports an error instead of being killed.